The editing canvas gets dictionary signs through one process-wide loader. When nothing is installed, that loader falls back to the global database. Because of this, every window shares one source. A window that has no dictionary still quietly reads from the global one. Tests have to swap a static hook that leaks between them. Each canvas should load signs from its own window's dictionary. A canvas without a dictionary should load nothing, so that inserting or cycling a sign fails cleanly instead of reaching for a global.

At present EditingCanvas keeps its SignLoader in a function-local static, loaderSlot(). The static setSignLoader overwrites that slot. When the slot is empty, signLoader() returns a lambda that calls Db::loadSign. Both cycleAmbiguousSign and insertSignAtCursorPositionBySignID call signLoader()(id). This ties every canvas to one global database, and a test's loader stays installed for whatever runs next. The surrounding code is moving from the static Db to a Dictionary object passed in: SignFinder::loadDetails now takes a Dictionary, and WindowController receives a Dictionary*. The canvas is the remaining piece that reaches for the global.

I'll make the loader an instance member, m_signLoader, with a non-static setter and a getter that returns a const reference. I'll drop the Db fallback and the Db include. Keeping the fallback to the global Db would be the easy option, but it would hide a missing dictionary. Instead, both call sites check m_signLoader and treat an empty one as a null SignPtr. cycleAmbiguousSign then logs "candidate not loaded" and returns false. The insert path returns false. WindowController installs a loader that captures its dictionary, and only when it has one.

The tests need to change to match. CanvasEditKeysTest and UndoTest should build their loader first, open the window, and then call setSignLoader on that window's canvas. A test should pin down that ambiguous-sign cycling asks the loader for the expected IDs. It is probably also worth checking that a canvas with no loader returns false and leaves the document unchanged.